Two things in the main window need fixing. First, the Help button hands the help page to the desktop, but on a Linux desktop with no program for web pages nothing happens and the learner gets no help at all. When the desktop cannot open the page, Hearvex should show it in a window of its own, pictures included. That window should come forward on a second click, and it should say plainly when the page is missing. Second, when a lesson fails to open, the error message must not have a sentence standing unmasked behind it.

Today the Help button asks the desktop to open the help page that sits beside the program. The existing test checks this by installing a `QDesktopServices` URL handler for the "file" scheme, which needs a moc'd `UrlRecorder` object. That only shows that a request was made. It says nothing about whether any program took the page. On Linux the desktop's opener probably launches xdg-open detached and reports success whether or not a program was found. A learner on a bare desktop clicks Help and nothing appears.

The cause is that we never hear xdg-open's answer. Its exit status is the only signal, and 3 means no method was available for opening. I want the toolbar to open the page through a replaceable opener. The opener gets the page URL and a callback to run when it cannot open it. The default should run xdg-open, wait for it to finish without blocking, and run the callback on a non-zero exit. I prefer this to keeping the `QDesktopServices` URL-handler hook. That hook can record the request but cannot report failure, and it ties the tests to a global handler that must be unset afterwards. With an injected opener, `UrlRecorder` and the moc include go, and `QDesktopServices` is no longer needed in the test.

On failure, the toolbar shows its own help window. It is owned by the form and titled "Hearvex 使用说明", with a read-only browser showing the page. The page's pictures, such as help_main.png, must resolve from the page's folder, so the browser needs that folder as its search path. There are several edge cases. A second click while the window is up must bring the same window forward, not create another. Closing the window deletes it, and the toolbar's pointer to it must then read null. A missing page must fill the window with "找不到帮助文件" rather than leave it empty. As before, a missing page is otherwise the desktop's business: no message is raised and the opener is still asked each time.

For tests, a recording opener lets me assert the exact URL, that no window appears, and that no message is raised. A second opener that immediately runs the callback covers the help window: title, owner, read-only, text content, image loading, reuse on the second click, clean-up on close, and the missing-page text. The real xdg-open path also deserves a test. I will put a fake xdg-open script first on PATH; it writes its argument to a file and exits with a chosen code. A PATH guard restores PATH afterwards. Exit 0 must leave no window and the recorded argument must be the page path. Exit 3 must bring the window up, so I wait for it with `QTRY_VERIFY`.

The second problem is in opening lessons. Suppose the learner has pressed the reveal button (index 4) and sees "Alpha one." in full, then picks a lesson whose recording the engine refuses. The error message is modal, and the exercise box behind it probably shows either the revealed sentence or the new lesson's text in clear. The box must be masked at the moment the message appears, with the reveal undone first.

The test will capture the exercise box from inside the message handler. At that moment the box must read "***** ***." and must not contain "Delta". Afterwards the exercise is the new lesson's sentence, masked as "***** ****.", with answer text "Delta four.". The reveal button's border style must be back to 0.